The effect-dialog screenshot set has no picture of the new "Normalize Loudness" dialog, so the docs and visual checks miss it. It should be captured next to the Normalize dialog, filled with realistic measured values so that the loudness readout and preview appear in the image.

LKVEffectShots builds each effect dialog with fixed arguments and passes it to Shoot under a stable name, for example LKVNormalizeDlg(100) as "dialog-normalize". The loudness normalize dialog takes an LUiLoudnessValues. By default its measured fields are NaN, which is the batch-settings case where nothing was measured and no preview is possible. A shot made with the defaults would show that empty state, not what users usually see. So I set targetLufs to -16, measuredLufs to -20.3 and measuredPeakDbtp to -3.1. I leave the ceiling at its default -1. I place the block right after the Normalize shot so related images sit together, and I name it "dialog-normalize-loudness".

The file also needs the dialog's header. The analysis window is shot separately by running kCmLoudness, so it doesn't belong here. Anything that lists the expected screenshot names probably needs the new name added; that still needs a look. A check should confirm the image exists and shows the measured values and the preview.